In the basket grid's right-click menu, there is no way to see a stock's movements for the row the user is on. Users need "Cari Bazda Stok Hareket" (this customer's movements for that stock) there, as other lists offer. They also need "Stok Hareket", which should appear only where the search grid shows that item.

Right now, SepetIzgarasi::menuyuKur builds the basket's popup with items such as copy stock code and the hidden "Seçili Ürünleri Farklı Cariye aktar", and nothing in it opens stock movements. In the same work, the alternatives window (TfrmMuadilSiparis) gets both movement items. I want the basket menu to match it. After a separator in ppSepet, I create mnSepetCariStokHareket and mnSepetStokHareket with the existing oge helper, so names and captions follow the pattern the menu already uses. "Stok Hareket" starts hidden. Its visibility should follow the search grid's item of the same name, much like the muadil request carries fStokHareketVisible, so I don't decide user rights here.

Outside menuyuKur, the two pointers are declared in the header. Whoever owns the grid also needs to connect the triggers to the focused row's stock code and name and set the visibility, and that wiring still needs checking. A test should pin down that the customer item exists and is visible by default, and that "Stok Hareket" is hidden until the owner shows it.